The preferences loader and the battle generator's settings loader each carry their own copy of the same range type and the same "read a field, and if it is out of range or not finite, fall back to its start value" logic. The two copies can drift apart. This check should live in one shared place that both loaders use, and how saved files load should not change.

Today readPreferences walks every preference through visitPreferences. For each one it calls reader->field(member), then puts the start value back if inRange fails. inRange rejects non-finite floats and anything outside [low, high] inclusive. The generator's readGeneratorSettings does the same through visitRecord and in.field, using its own copies of Range and inRange in another anonymous namespace. I want one definition of Range and one helper that reads a field and clamps it back to its start. I'll put them in a small header under menus, and both files will include it. The existing constants, kAnyFlag here and kAnyInt/kAnyByte there, keep using Range by the same name. The helper has to take the reader by reference, so *reader here and in there. It should keep the same inclusive bounds and the finite check for floating types. That keeps kDistanceSlack and the float distances behaving as they do now.

Since the type moves out of the anonymous namespaces, I need to check that nothing else declares a conflicting Range. The <cmath> and <type_traits> includes in these files may become unused. A test should confirm that an in-range value survives, that out-of-range and NaN values revert to start, and that values exactly at the bounds are kept.